The find lists, the receipt list and receipt renumbering each work out on their own where a block starts, where it ends and which line holds which field. The field positions are bare numbers, and the closing-tag search is a separate copy. Other parts of the program read the same blocks with their own rules, so a list can disagree with the record window about a cut-short block, a mixed-case tag or a duplicate number. The lists and receipt handling should read blocks and fields the same way the record store does, with fields named rather than numbered.

Today this file leans on BlockScan for everything. gridRows walks lines.openTags(), works out the deepest field a layout asks for, calls BlockScan::span to bound the block, and pulls each cell with BlockScan::line. The three layouts list their columns as raw line offsets: 3 to 9 for members, 2 to 8 for partners, and 2, 3, 5, 6, 8, 10, 11 for activities. firstBlockIndexes scans every line for an open tag in any case, ten characters long and ending in '>', keeping the first index per number. closingIndex then searches forward for the matching close tag, ignoring case, and gives up with -1 if another open tag comes first. Receipts hard-code offsets 1, 2, 3, 5 and 6.

The trouble is that the same rules live in several places. The record store is moving its findBlock and block reading onto a shared block index with per-kind field names. Exchange export and the activities page's partner list are moving onto BlockRef too. If this file keeps BlockScan and its own close-tag search, it becomes the one place whose idea of a block can drift from the record window's. I'd rather fix that now than keep a copy that has to be kept in step by hand.

So I build a BlockIndex over the lines and use forEach for the grid rows, taking cells with b.text(field). firstBlocks keeps a BlockRef per number instead of a line index. The renumbering move comes from b.open(), and from b.end() - 1 when b.closed(), else -1. That lets me drop closingIndex entirely. The magic numbers become MemberField, PartnerField, ActivityField and ReceiptField names. I also replace the direct write to store.StoreModified with store.markModified(), so the store decides what being modified entails. I considered keeping BlockScan and only naming the offsets, but that leaves two span rules alive, which is the very drift I want gone.

Edge cases need care, because I'm swapping one definition for another and have to check that the two agree. The old firstBlockIndexes insisted on length 10 and a final '>'. I keep the length check and the first-wins rule on duplicates. I'm relying on the index only yielding whole tags for the '>' part, which still needs a look in BlockIndex. closed() and end() must match the old closingIndex: no close tag, or an open tag reached first, must give -1 so renumbering never rewrites a stranger's line. The grid used to iterate openTags(); I still reserve by its size. I need to confirm that forEach visits the same blocks, in the same order, that openTags() held, including any mixed-case tags. A block cut short must yield empty cells rather than the next block's lines.

The field enums have to carry exactly the old offsets: Nom through Telephone at 3 to 9 for members, Societe through Ville at 2 to 8 for partners, and PartnerName at 5 for activities. For receipts, Numero is 1 and Payer2 is 6. markModified must exist on the store and do at least what setting StoreModified did. Any remaining BlockScan users elsewhere probably need moving too before it can go.

Tests should pin the grid cells for each kind against a known file, and the receipt text including the mid(4) on the number. They should check renumbering with a block that has no close tag, and with two blocks sharing a number. A lower-case tag should be found, a truncated block should not leak the next block's fields, and the store should report itself modified after a successful reorder.